The TIFF JPEG decoder's strip properties record still uses its own field names and unsigned sizes, so it can't be folded into the image properties record it is meant to join. The warning hook also passes a title that is always "Warning", and installing a new hook silently discards the old one. Align the strip properties with the image properties record's names and signed width and height. Have the warning hook deliver only the message, and let whoever installs one get the previous hook back so it can be restored.

Today RJPEGStripProperties names its fields PlanarConfiguration and YCbCrSubsampling and stores Width and Height as std::uint32_t. The comment says it is to be merged with the image properties record. Giving it that record's names now (PlanarConfig, SubSampling, signed 32-bit Width and Height) means the merge later is a plain substitution, not a rename across the decoder and its tests. The warning sink takes a title and a text, but ShowDecoderWarning only ever passes "Warning". The title is really the program's presentation choice, so the sink should take just the message. SetDecoderWarningSink overwrites the stored sink and returns nothing, so a test fixture or a temporary override cannot put back what was there. Returning the old sink via std::exchange fixes that cheaply.

The signed sizes are the delicate part. The decoder compares libjpeg's unsigned image_width and image_height against the request, and it compares CurrentRow (still unsigned) against Height. Mixing signed and unsigned would convert silently. So I widen RBlockRequest's Width and Rows and the row count in Unpack to std::int64_t, and cast each unsigned side explicitly. Rows is clamped to Height minus CurrentRow only when CurrentRow is below Height, and that subtraction is done in 64 bits. I keep the planar test as "not 2 means interleaved", which is what the new comment now says. The colour scheme goes into the request through an explicit std::uint8_t cast, so a later change of the field's type does not break it.

Every user of the renamed fields has to follow: the decoder's StartUnpack and Unpack, the test helpers that build strip properties, and the warning fixture. The fixture no longer checks the title. Tests should pin that a sink receives exactly the warning text, that setting a sink hands back the one it replaces, and that the existing size, component, planar, precision and sampling refusals still produce their messages under the new field names.